View geometry and appearance setters assign their values directly. A change of centre, transform or background colour made inside a `ui::animate` block therefore jumps straight to the new value instead of animating. Changes of centre, bounds, frame, transform, alpha and background colour made inside an animation block should all animate. The header should document which properties do, so callers know what to expect.

In the header, setCenter, setTransform and setBackgroundColor are inline and just overwrite center_, transform_ and backgroundColor_. Nothing gives the animation machinery a chance to capture the old value before it is replaced. That is why these changes inside an animation block snap. The fix is to move all three out of line into the implementation file. Each then reports the pending change through animation::willChange with the matching AnimatableProperty before assigning. setFrame, setBounds and setAlpha, which are already out of line, get the same notification. setFrame reports center and then goes through setBounds, which reports bounds. I keep the model values as the only thing these setters touch, since presentation overrides live on the layer.

The recording needs to find the view from its layer, so both constructors set layer_.owner_. The frame constructor does this before calling setFrame. setHidden stays inline and outside animation.

A test should check that each setter called inside an animation block leaves the model at the new value while the presented value starts at the old one. Outside a block, nothing should be recorded. setAlpha should still clamp to the range 0 to 1.